Exporting a query to Excel when the result has more records than a worksheet can hold below its head rows goes ahead anyway. It should instead stop before any file is asked for and tell the user the record count and the sheet's limit.

Today saveQueryAsExcel rejects only an empty result. For any other result it asks for a file and streams rows starting at the hard-coded row 5. It never compares the total with the sheet's row limit, so an oversized result is only discovered after a sheet's worth of rows has been written. I'll name the start row FirstRecordRow and derive the capacity as workbook::MaxRows − FirstRecordRow + 1. Checking the total up front is better than stopping partway through, because the user gets a clear answer and no half-written file.

The header gains ExcelTooManyMessage, with %1 as the record count and %2 as the capacity. It is shown with a warning icon. The boundary is strict: a result exactly at capacity still exports. The test should run a recursive query that returns 1048573 records. It should pin an empty return, the message with 1048572 as the capacity, and no file question asked. I'm also extending sheetNameFor's documented contract to forbid an apostrophe at either end; its implementation still needs a look to match.